After a run, the summary only gives bare facts: files counted, passages found, the reports line and the time. It does not say how many problems there were, how many were errors and how many warnings, or across how many files. It also does not list the tables and reports the run wrote, so the user cannot open one from the summary. The summary should show a problem count line when problems exist and list every file written. It should also know which folder "Open Folder" opens, so the results are easy to reach.

Today MakeRunSummaryText builds four fact lines: files counted, passages found, the ReportsLine of summary.reports, and the time message. It then moves the problem rows in and sets has_report from whether any report was written. The summary dialog is becoming a lasting window that opens written files through hooks. So the text it gets must carry the written files and a folder, and the new TRunSummaryText fields (written, folder) need filling here.

I'll add one fact line in the form "Problems: 3 (1 error, 2 warnings) in 2 files", and only when problems is non-empty, so a clean run's summary stays as before. Errors are counted from is_error, and warnings are the rest. Files are counted as distinct paths through a std::set, because one file can have many problems. A small helper pluralises each noun so that exactly one gets no "s". Zero counts still get the plural, as in "0 errors". The line has to be computed before problems is moved into the text.

Written files go in order: reports as written, then summary.tables, matching the comment on the field. The folder comes from ItemFolder of the first written path. Since reports come first, that is the report folder when there is one. Without reports it falls to the first table's folder, which I should double-check against what "Open Folder" should mean. With nothing written the folder stays empty. Tests should pin the exact wording, the singular forms, the missing line on clean runs, the duplicate paths counted once, and the written order and folder.